The test helper that runs the command-line tool in a throwaway environment always gives it the same fixed environment: HOME-like roots, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX. A test cannot add an environment variable of its own, and it cannot drop one the runner would otherwise pass down. Tests need to control the environment of later runs so they can check how the tool behaves when particular variables are set or missing.

Today `start` copies the process environment, overrides XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX with paths under the `FileEnvironment`, and hands the result to the `QProcess`. Nothing else can be changed per run. I want a way on the runner to record variables that apply to every run started after the call. Each variable either gets a value or is marked for removal, so a single map of name to optional string covers both cases. I am choosing a `QHash<QString, std::optional<QString>>` over two separate set and unset collections because setting a name again then simply replaces its earlier state.

The overrides have to be applied after the fixed inserts. That way a test can also replace or remove WINEPREFIX and the XDG variables, not only add new ones. Removing a name that is not present does no harm. Because `start` builds each run's environment when the run begins and hands it to the `QProcess`, runs already under way are unaffected. A test should confirm that a set value reaches the child, and that an unset variable is really absent even when the parent environment has it.